The layout search that finds free room for the shrunk stock, and also for fitted labels and the notice, is slow. For every corner it asks a free-room grid one question at a time through a callback, walking rows and columns from the room's corner outwards. The stock placement works around this with its own seeding pass, a pre-search over one column and one row that only exists to make the main search cheaper. The search should be fast on its own, and it must still pick exactly the same corners as today so tables lay out unchanged.

Today `LayoutGrid_FitStock` builds a `FreeGrid`, takes the moving parts into it, and wraps `grid.Free` in a lambda. It seeds `best` with `Narrow_NearestFreeBound`, which tries the corners in the grid column and grid row through the box, then adds 1e-6 so the found corner still counts. After that it calls `Layout_NearestFree`. That function walks every top and left from the room's corner, skips rows whose dy² already reaches `best`, and keeps the last strictly nearer free corner. `FitLabel` and the notice search do the same thing with their own grids. The seeding pass only exists because the general search starts at the far corners. It is a workaround, and it only helps the stock.

I am making the grid answer the nearest question itself. `FreeGrid` keeps its room and box size. `Settle` also records whether any cell is free at all, so a fully taken grid returns nothing straight away. `FreeGrid::Nearest` delegates to a shared `NearestOrder`, which orders rows and columns by distance from `from` and searches in that order with `best` as the cutoff. I rewrite `Layout_NearestFree` on top of the same `NearestOrder`, so there is one search order rather than two. After that the bound helper is dead, and I delete it. `FitLabel` and the notice code switch to `grid.Nearest` as well.

The risky part is keeping the result bit-identical. `NearestOrder` must build tops and lefts by repeated addition, as the grid and the old loop did, not by multiplication. It must use a stable sort so that ties keep the old row-major preference. It must keep the strict less-than against `best`. Whether `Search` reproduces the old tie-breaking between equal distances in different rows still needs a careful look. Tests should check that stock, label and notice placements match the old search on crowded and fully blocked rooms, including equidistant ties and a room with no free corner.